When a vector source is imported, reading its layers' extents can go wrong: GDAL reports a read error, SQLite is asked for too much work, or the user asks the import to stop. The import then carries on as though those layers had no extent, and so does computing a file's stored extent. It does not say what happened. The user ends up with a silently wrong target system or an incomplete result. Any such failure should cancel the import with a message that names the layer and GDAL's error, or says that it was stopped or bounded. The map must stay unchanged.

Today `openSource` builds the `SqliteWorkBound` into `reader.bound`, then calls `resolveSystems`. That function reads each layer's extent inside a per-layer `GdalMessages` scope. `GdalMessages` installs its own handler and keeps warnings only so that `systemProblem()` can pick out a coordinate-system complaint. Every other message is dropped. Afterwards `importVector` asks `reader.failed(failuresBefore)`. Those failures were raised while the `GdalMessages` handler was active, so they probably never reach `reader.failures`. A layer whose extent read fails just gets `hasExtent = false`. If the bound is exceeded or stopped during those reads, nothing checks it either. `storedExtentOfFile` has no check at all. After a failed read it even asks for a forced `GetExtent`.

The messages are already captured at the right place, so I want `GdalMessages` to do more with them. It will also keep failures at `CE_Failure` or above, up to 10, next to the warnings it already keeps. A new query returns the first failure that is not about a coordinate system. I judge that with a lowercase keyword match on "proj", "crs", "srs", "spatial reference" and "coordinate system". System complaints keep flowing through `systemProblem()` and do not turn into read errors. `resolveSystems` stores that query's result per layer in a new `readFailure` field of `LayerSystem`, right after `layerExtent`. Then `openSource` can throw an `IoError` that names the layer and GDAL's text. It can also throw when `bound->stopped()` or `bound->exceeded()`, and it says which one happened. Both messages end with the usual note that the map was not modified. Because the checks live in `openSource`, `storedExtentOfFile` gets them too.

The ownership of the bound has to move as well. It lives in `SourceReader` today, and two `BoundEnd` guards plus a try/catch in `openSource` reset it before the dataset closes. If I put the `unique_ptr` in `OpenedSource`, declared after `ds`, member destruction order releases it before the dataset on every path. The guards and the try/catch can then go. `SourceReader` keeps only a raw pointer for reading. `openSource` takes the reader as an optional pointer, so `storedExtentOfFile` no longer builds a dummy reader. The stop callback tests for a null reader. `describeVector` can pass `nullptr` as its callback. I need to check that `SqliteWorkBound` accepts a null callback before relying on that.

In `importVector`, the `forget()` and the `failuresBefore` snapshot move after `openSource`. Extent-read failures are now judged inside `openSource`, so the existing "lecture des emprises" check only covers what `chooseTarget` does. The `layers` vector is needed only by `failedImport`, so I build it inside the `LayerReadError` handler.

There are some edge cases. A layer whose extent is simply unknown, with no GDAL failure, must still import, so only an actual failure message should refuse the layer. A failure whose text mentions "proj" for unrelated reasons would be taken as a system issue. That is acceptable, since it then goes through the system path. A failure in the first layer stops everything, and no layer is read.

Tests should cover several cases. A source whose layer extent read raises a GDAL failure must make `importVector` throw with "erreur de lecture", the layer name and GDAL's message, and the map must be untouched. A stop request during extent reading must give "import arrêté à la demande". Exceeding the work bound must give the SQLite message. A file with an unreadable system must still report the system problem rather than a read error. `storedExtentOfFile` should throw in the read-failure case.